In a batch run, a missing stream file only raises a warning, so the run carries on and can report success without ever doing what that file asked. At a terminal, a mistyped word says "Please retype entire line." but the rest of the bad command is still read. Batch runs should stop on a missing stream file. Interactive runs should tolerate typing mistakes and truly restart the command.

When `stream` cannot open its file, it drops `k.tok.istrm`, prints kova(220), and calls `kvabort(k, warning)`. Interactively that makes sense, because the user can type the commands instead. In batch nobody can, and a warning-level abort lets the run go on and finish as if it succeeded. So under `k.flags.batch` I add a SERIOUS kova(225) message and abort at `serious`, returning early. The main loop in `run_kova` simply dispatches each word. A read error in `name_error_path` prints the retype prompt and then the same driver keeps consuming the old command's words.

The error path now clears the line and throws `CommandAbandoned` when `k.tok.incommand` is set and the unit is `inunit`. I set `incommand` around `dispatch`, catch the exception there, and clear the flag afterwards. I catch per command rather than wrapping the whole loop, so the loop stays alive. When `k.flags.terminal` is set, I turn off batch mode and raise `bomb` to 4, so only errors and worse stop a typed session. This has to happen after `inidef`, which probably sets the defaults. Tests should check that batch mode stops with serious status on a missing stream file, and that a bad word in terminal mode returns to the main prompt.